The scene record holds everything about a running game, and that includes the game screen: the GUI tree, the camera, the current tool, the display flags, the error popup, the music playlist and the rail tool's settings. These screen parts sit next to the world parts, so the header that defines the scene has to pull in GUI, view, playlist and tool headers. The screen state should live apart from the world, in its own record that the scene reaches. The tutorial screen tests must still drive the camera, GUI, playlist and display flags afterwards.

Today CGVScene embeds guiRoot, mainColumn, toolbar, content, desktop, statusBar, camera, currentTool, toolStep, errorMessages, railSettings, railBuilderMap and playlist directly. Because of that, its header includes Playlist, Views, the gui Bar/CardStack/Desktop headers, ErrorMessages and RailConstruction. Any code that only needs the world still compiles against the whole screen. I am moving these members into a separate game-screen record, CGVSceneScreen, declared in src/SceneScreen.h. The scene keeps only a pointer to it, `screen`, which is forward-declared. The scene header can then drop those includes.

I prefer a pointer with a forward declaration over an embedded struct. An embedded struct would still need the full type, and so the same includes, in the scene header. The pointer also fits the fact that the screen is built only together with the game screen. One edge case follows from that: code that runs a scene with no game screen must not dereference `screen`. Each site that touches these members still needs checking to confirm it runs with a screen present. The tutorial test does, because scnkit::start builds the game screen.

In this test file the changes are mechanical. start() clears screen->playlist.entries.count so no music plays. look() takes screen->camera and updates screen->guiRoot. The Signals2 test reads screen->playerDisplayFlags when it turns on signal arrows. The file must also include src/SceneScreen.h, because the scene header no longer brings in the full type. The other screen tests (world, town, scenario objectives) need the same include and rewrite. The tests should still pin down the same behaviour as before: the tutorial's pictures, the jam step and the highlighted signal come out unchanged when reached through the new record.